The stats source for the cahier (TdmdStatCahier) does not follow the project's formatting rules. Its short accessors are crammed onto single lines, its empty constructor body is split oddly, and one entry of the kStats table wraps at a different width from the rest of the codebase. I want the file brought into line with the shared formatter style, with no change in behaviour, so diffs stay clean and reviews stay focused.

Right now `title` and `series` in TdmdStatCahier are each written on one line, both just returning `QString::fromUtf8` of a field of `kStats[stat]`. The constructor has an empty body split over two lines after its initializer list. The first `kStats` entry puts its error message on a separate line from its title and series, although they fit in the wider column limit the formatter now uses. This is a pure layout problem, and it probably comes from the same formatter configuration being applied across the tree. The related test files and the header's `Stat` enum look like they are being reflowed the same way.

So I let the formatter's rules decide the layout rather than hand-tuning it. The function bodies go on their own lines inside braces, the empty constructor body collapses to `{}`, and the short string fields of the first `kStats` entry join onto one line. The SQL fragments stay as they are. None of the string contents, the table order or the indexing by `Stat` may change, because the error message and the SQL must keep their exact text. No new test is needed. The existing stats tests, including the ones that check job names like "Statistiques BESOINS", should pass unchanged, and that confirms behaviour is identical.